`mirelk-pack list` only reads a package file. Once a setup is built with `attach`, which can now record launcher settings (`--wait`, `--exit-code`) next to the package, there is no way to check what went into it. I want `mirelk-pack list --setup SETUP` to print the setup's launcher settings and then list its package exactly as `list PACKAGE` would. A file that is not a setup should fail clearly. Any error about the package should name the setup the user gave, not some internal file. Plain `list PACKAGE` must keep working as it does now.

Today `List` parses its arguments with no flags, requires one positional argument and does all the work itself. It runs `CheckPackageFile` on the path, decodes the package, and then hands off to `ListTree` or `ListFlat`. Everything assumes a package file on disk. A setup is a launcher with the package and, optionally, a settings record attached. None of that can be looked at without pulling the package out by hand.

I'll move the current body of `List` into `ListPackage(path)` inside the anonymous namespace, unchanged. This also removes the odd close-and-reopen of the namespace around `ListFlat`. The public `List` becomes a small dispatcher. It takes `--setup` as a flag and keeps one positional argument, and the usage error now mentions both forms. Without the flag it calls `ListPackage`. With it, it calls `ReadSetup`. If that returns nothing, it throws a Failure saying the file is "not a setup (a launcher with its package)".

The listing code works from a path: `CheckPackageFile` and the decoding start from a file. Teaching all of that to read from a memory buffer would touch much more code than this feature needs. So `ListSetup` first prints `DescribeSettings(setup)` and flushes stdout so the settings line comes before anything the listing prints. It then writes `setup.package` to a `sys::PendingFile` in the temporary directory and lists that file. The pending file is never committed, so it should go away however the listing ends, including by exception. That depends on `PendingFile`'s destructor, which I should confirm. Names are random numbers below a million, tried up to 100 times. The loop also stops if `temp_directory_path` reported an error. Failing to create or write the copy throws a Failure naming the setup.

Errors from `ListPackage` would quote the temporary path, which means nothing to the user. I catch Failure and replace the quoted copy path with the quoted setup path followed by "(its package)". Only the first occurrence is replaced, which should be enough if messages quote the file once. Probably Describe formats paths the same way `TextOf` does, but I'll check that the quoting matches. Otherwise the replacement silently does nothing. Non-Failure exceptions pass through unchanged.

The usage text in the main file needs the new `list --setup SETUP` line. Tests should cover several things:
- `list --setup` on a setup built with `--wait all --exit-code installer` prints the settings line and then the same listing as `list` on the source package.
- A setup built without settings still lists.
- A non-setup file gives the "not a setup" message.
- A setup whose package is damaged reports the setup path with "(its package)" and no temporary path.
- No temporary file is left behind.
- `list PACKAGE` output is unchanged.